The Coach only learns from strokes typed in its own lines, so keys pressed in games are lost to it. Learners also cannot see how close each unlocked letter is to being learnt, only the next key. I want every hit and miss in a game to count among the Coach's strokes, and the keyboard window to show a per-letter readiness from 0 to 1 that reaches 1 only when the letter is learnt. The stroke file should be written after a line or a game, only while the Coach is on, and only when new letter strokes exist.

AdaptiveCourse::weights gives each unlocked key MaximumWeight while it has fewer than MinimumStrokes strokes. Past that, it adds one for every five points of accuracy below the mark and up to two for speed below the target, capped at MaximumWeight. That number only decides how often a key is drilled. Nothing turns it into something a learner could read. The keyboard window can outline the next character but cannot show progress on the other letters.

For readiness I want one measure that agrees with the drill, so the bar and the weighting never contradict each other. I'll pull the shortfall part of weights out into a helper, shortfallWeight, and have weights and the new readiness use it. Readiness is the share of MinimumStrokes already typed, capped at one, times how far the shortfall weight sits below MaximumWeight, scaled so that a weight of 1 gives 1. It reaches 1 only when the key has enough strokes and meets both marks, which is exactly when the key counts as learnt. I could have derived a separate accuracy-and-speed score, but that would drift from what the drill does. CoachCourse then maps each unlocked key to its readiness, MainWindow passes that map to the keyboard window through a signal, and the keyboard window draws it as a bar on each key.

The edge cases go into the existing weights table so both numbers are checked together. A new key at 19 strokes with perfect figures should read 0.95, and one at 10 strokes should read 0.5. A key with no strokes reads 0. A key meeting both marks reads 1. The two cases that weigh 2.0 should read two thirds, which probably means MaximumWeight is 4. A key at 50 accuracy is clipped to the maximum weight and reads 0. I'll rename the test so it states both claims.

For games, GameControl needs the Coach's strokes. Every hit and every miss against the letter on screen longest should be recorded, with the time since the previous key. A miss with nothing on screen counts against no letter. I'll give GameControl, ExerciseControl and MainWindow a shared strokes object, a new CoachStrokes class that takes the settings and the stroke file's path, so both windows feed one record. Its constructor reads what was saved before. Its add method takes a character, whether it was right, and an interval. Its keep method saves after a line or a game.

Saving has three cases. With the Coach on, a letter stroke gets written. With the Coach off, nothing reaches the disk. If only a space was typed, there are no new letter strokes and no file appears. Strokes typed while the Coach was off stay in memory, and once the Coach is turned on the next keep should write them. So the object has to look at the settings each time it keeps, not only when it is built, and it needs to track whether it holds unsaved letter strokes.

The new CoachStrokes test runs each case in its own temporary folder. It checks whether the file exists after the first keep, then turns the Coach on, keeps again, and checks that a freshly built object reads the same recent text as the live one. The WeakKeyDrill, exercise-history and game fixtures need a strokes object for their new constructor argument. The game keys test should check the stroke count, accuracy and median speed for "a", and that the stray "b" counted for nothing.